Reading a query's results is slower than it needs to be, because every returned document goes through the read rules separately. Finding the rule for a collection path allocates and splits strings on every call. A case-participant check rereads the same case document for every document that points at that case, and a query usually names only a few cases. Queries also want to fetch and decode only the document fields the read check needs, but nothing can tell them which fields those are. The read decisions must stay exactly as they are today.

Today `ruleFor` splits the collection path into a `QStringList` on every call. Then, for each entry in `rules`, it builds a `QString` from the Latin-1 pattern and splits that too. `segmentsMatch` compares the two lists by size and then segment by segment, with `*` matching anything. This runs for every read and for every document a query returns, so each document costs several heap allocations just to find a rule. `caseHolds` resolves the case path, calls `m_reader`, and checks the `participants` list. A query over notes or messages of one case therefore reads the same case over and over.

For matching, I'll keep the signature cheap: a `QLatin1StringView` pattern against a `QStringView` path, walked with two cursors. At each step I find the next `/` in each, slice out the segment, and compare with `*` as a wildcard. I stop when either side runs out of slashes, and it's a match only if both ran out together. This keeps the old semantics. Split kept empty parts, so empty segments from doubled or trailing slashes are still compared as empty strings, and a count mismatch still fails, because one side ends first. I considered caching the split patterns once. But the path side would still be split per call, so walking both in place is simpler and allocates nothing.

For `caseHolds`, I'll add a mutable `QHash` keyed by the pair of case id and uid, since the method is const. I check it after the empty-path early return and store the result, whether true or false. Whether entries can go stale still needs a look: I need to know how long an `AccessRules` instance lives relative to writes to case participants. The header needs `<QHash>`.

Queries also want to ask for only some fields, so I'll add a static function that returns, for a collection path, the fields `mayRead` and `readsToCheck` actually inspect. A `Participant` rule needs `participants`, and a `CaseParticipant` rule needs `caseId`. `Anyone`, `SignedIn`, `Customer` and `Service` rules look only at the path, so they need none, and an unmatched path also gets an empty list. I'll write the switch without a default so the compiler flags any new `Read` value. Whether the customer branch truly reads no document field needs checking against `mayRead`, which decides it from `customerIdOf(path)`.

The test should pin down that the trimmed map is enough. For every read case that carries data, I take the collection as the path minus its last segment and keep only the fields this function names. `mayRead` must then return the same answer as it does for the full document. The existing rows already cover allowed and refused reads for each rule kind, so this doubles them at no cost.